Message boxes in the GTK desktop front end can carry a very long unbroken word, such as a long path, URL or token. Today that word is not broken, so the box can grow too wide or lay out badly. Long words should wrap, so every message box stays a sensible size and its text stays readable.

GtkDesktopServices::RunMessageBox builds a Gtk::MessageDialog from the text and sets its title. It then adds the OK button, sets the default response and, because GTK 3 no longer draws it, adds the icon itself. Nothing tells the dialog's text label how to wrap a word with no break points, so such a word probably forces the dialog wider than the screen. NoticeWindow::Show and the page dialogs' boxes build the same kind of dialog and have the same problem.

Rather than fix the label in each place, I'll put one helper, BreakLongWords, in a shared message_box_text header and call it on the dialog right after set_title in all three places. That keeps the wrapping behaviour the same everywhere. The helper still needs a look at how it reaches the dialog's message label. A test should show a message with one very long word and check that the box stays within a reasonable width, and that short multi-word text still wraps as before.